Making a record from a database row is wasteful today. Every record starts as a copy of its type's zero values, and then the row's column values overwrite most of those fields one by one. For result sets with many rows, that means constructing and destroying values nobody reads. Records should be able to be made straight from a row, with each field's value constructed once in its final place, while keeping today's results exactly.

Right now `RecordType::New` calls `Record::Make(this, zeros_.data())`. The `Record` constructor does `std::uninitialized_copy_n` from `from` into the values that sit behind the record in the same allocation. The row code then calls `setFieldFromColumn` for each field, and that replaces the copied zero. I'd rather not expose raw uninitialized storage to callers or add a second pass. Instead I'll add a second way to construct: a plain function pointer plus an opaque context that builds field i in place at `where`, in order. Using a plain function pointer rather than `std::function` avoids an allocation and keeps the header light. The builder also gets the record itself, which it can use to set field i only after constructing it, since only fields up to i exist at that point.

The edge case is an exception thrown partway through. The constructor has to destroy exactly the i values already built and then rethrow, since the destructor never runs for a record whose constructor throws. This needs a new `Make` overload, a constructor keyed by `Made`, and `NewBuilt` on `RecordType`. The row-fill code will use it. A test should check that a record built from each driver value holds what `New` followed by `setFieldFromColumn` gives.